The content-rule test writes a fixture file, "four.txt" containing "abcd", that appears to serve no case. A file no case relies on misleads readers about what the test covers and can quietly alter matches. The test should create only the files its cases need.

The ContentRule test builds its folder from a near-miss file and a straddle file around ContentChunkSize. A loop then writes "aaab.txt", "upper.txt" with a non-ASCII \xC4 byte, "accented.txt" with \xE4, and "four.txt" holding "abcd". The cases table lists text, case sensitivity, mode and the expected found file. As far as I can tell, none of those cases names four.txt. Before dropping it I still need to confirm that no search text, such as a short prefix or a NotContaining rule, counts it among its results. Otherwise the expected sets would change without anyone noticing.

I will simply take the entry out of the initializer list rather than leaving a comment, because the test should read as exactly what it checks. The straddling, partial-match retry and ASCII-only folding cases must keep passing unchanged. The same tidy-up reaches other tests: the HasSubstr using goes once the zero-size conflict check is dropped, and the P path helper gives way to strings built from the platform separator.